The alarm reader loses and mislabels trap alarms. When one trap raises several alarms in the same second, the alarm file holds several raise lines and several release lines that all look alike, but the reader gives back only one record for them. Trap alarms also come back with their notification profile on the release part and an empty profile on the raise part. The service and the SQL storage show the opposite: the raise notified the trap's profile, and the release notified nobody. Each trap alarm should read back as its own record, with its profile on the raise, the same way the SQL storage reads it.

Right now AlarmRecordList keeps m_index as a map from key_of(line) to a single slot. add_raise returns early whenever the key is already present. add_release looks up that one slot and refills it in place as released, or makes a new slot with an unknown raise part when nothing is found. Within one second, every alarm of a trap probably produces the same key. So the second raise is dropped, and every later release refills the one record that already exists. Two alarms that each ended separately collapse into one record carrying the last release. A restart of the writer in between likely makes this worse, because the raise lines and release lines then span files.

My fix is to store a small per-key record in m_index in place of a single index. It holds a FIFO of open raises (first_open, last_open) linked through a new per-slot array m_next_open, plus latest, the newest record for that key. new_slot must push none onto m_next_open so it stays the same length as m_previous and m_next. Each raise joins the end of its key's open queue. Each release takes the oldest open raise, so the releases pair up with the raises in the order they were written. Pairing in order is the only reasonable choice, since nothing in the lines tells same-key alarms apart. A map to a vector would also work, but an intrusive link next to the existing slot arrays is cheaper and follows the pattern m_next already uses.

Check alarms should keep their current behaviour. A repeated raise of a check alarm whose key already has a record is still ignored. A release with no open raise falls back to latest, so it refills that record as before rather than creating an orphan. For every other type, a release with no open raise becomes an orphan record with the unknown raise part, and it only updates latest; it never enters the open queue. An already-released record is never offered to a later release of another type.

The profiles need a rule of their own. The writer stores a trap alarm's profile only on the release line; the raise line has -1 and an empty name. I plan a helper that decides both profile pairs. For a non-trap alarm it keeps the current split: the raise profile comes from the record and the release profile from the line. For a trap, the release part always gets -1 and an empty name. The raise part gets the release line's profile when that profile is set or the raise has none; otherwise it keeps the raise's own profile. This helper is used both for pairing and for orphans. For a trap orphan, the raise part's name therefore comes from the release line and not from unknown_alarm_caption. The raise part's comparer, border value and value still come from the stored record as before.

One edge case needs care. The existing orphan test uses type 1, which is probably the trap type. Under the new profile rule its expectations about the release name would change, so that test should use a non-trap type (2) to keep checking the generic orphan path.

Tests should cover the following. First, a trap alarm written by qlm_snmp_writer reads back as released, with profile 60 and its name on the raise part and nothing on the release. Second, a trap orphan reads the same way. Third, two alarms of one trap raised in the same second, ended or not, and before or after a writer restart, read back as two records. Finally, those records should agree with what the SQL writer stores for the same alarms.